A few statements in the terminal emulator's `feed` and `scrollUpTimes`, and some in related link-cache and parser test code, run past the project's line-length limit. Rewrap them to fit so the code reads cleanly, without changing behaviour.

In `feed`, the fast-path check for a control sequence is one long condition: ground state, an ESC byte, at least two bytes left, and a following '['. In `scrollUpTimes`, the compound assignment that adds the result of `scrollback_.appendBlankLines` to `droppedScrollbackLineCount_` also overruns the width. I break the condition before its last `&&` and the assignment before `+=`, with continuation indent, in the same style as the neighbouring wrapped `while` condition. Nothing about parsing, scrolling or dropped-line counting changes. The link cache's `holds` signature, its cell comparison, and the ternary key in `marks` get the same treatment.

In the parser test, the reference strings build ESC-prefixed sequences from adjacent literals like "\x1b" "D". This is probably because writing "\x1bD" in one literal would read the D as part of the hex escape. I replace those with a named `esc` string and ordinary concatenation, so the long lines can be wrapped without depending on that literal splitting. The bytes must come out the same. In particular, `esc + (final == 'S' ? "D" : "M")` must still give ESC D or ESC M. The existing tests comparing batched against one-at-a-time output should pass unchanged, and that is the check for this change.